When the program sits in a loop that does nothing but wait for a click, it keeps one processor core fully busy because the event pump returns at once and gets called again. Waiting should cost almost no CPU, and events and clicks should still be handled promptly.

Right now WallClock::doEvents just calls QCoreApplication::processEvents with AllEvents whenever an application instance exists. Wait loops call it back to back, and when nothing is pending it returns immediately, so the loop spins at full speed. The fix is to know whether anything was actually handled and to back off only when nothing was. QCoreApplication::processEvents does not say that, but QAbstractEventDispatcher::processEvents returns a bool. So I get the dispatcher instance, treat a missing dispatcher as "nothing handled", and then call QCoreApplication::sendPostedEvents so posted events still go out as before.

When nothing was handled I sleep 200 microseconds with QThread::usleep. That is short enough that clicks and repaints still feel immediate, and long enough to free the core. I am not blocking with WaitForMoreEvents, because callers also poll timers and state between calls, and a blocking wait could stall them. If there is no application instance, doEvents still returns without doing anything. A test should check that an idle wait loop stays far below one core of CPU, that posted events are still delivered, and that a queued click ends the loop promptly.